Two things about the download tab need fixing. When the update service cannot be reached, a catalogue rebuild cannot tell that apart from a service that answered with nothing. The user ends up with an empty table, which reads as "nothing to update." Instead, the rows already on show should stay and the tab should say plainly that the service is unavailable. Also, the RIK and GRAND subscription boxes sit together in one rigid row inside the button grid. They should go into a top area that adapts to the window's width.

Today `setSubscriptionInfo` builds a local `QHBoxLayout`. It adds the RIK subscription group to it and hands the layout by reference to `setSubscriptionInfoGrand` for the GRAND group. It then drops the whole row into `m_buttonLayout` at row 0, column 9, spanning six rows and one column. The boxes are fixed side by side in that one column of the grid. I'll move them into a `WrappingLayout` held as the member `m_topPanel`. Both functions will add their groups straight to it, so `setSubscriptionInfoGrand` no longer needs a parameter and the header signature changes too. `m_topPanel` must exist before `setSubscriptionInfo` runs, so I need to check the order in `createView`. I also need to check whether `setSubscriptionInfo` can run more than once. If it can, groups would pile up in a member layout, where before a fresh local layout was built each time.

The service question is the bigger issue. `getCurVersion` returns an empty map whenever `sendServiceQuery` yields no rows. Its callers cannot tell "unreachable" from "no version data." I could treat an empty map as failure, but a reachable service can return an empty `Version` column, which parses to an empty map, so that would report outages that did not happen. Returning an optional would touch every caller. Instead I'll add a `bool* reachedService` out-parameter, defaulting to `nullptr`, and forward it to `sendServiceQuery`. It probably already supports reporting whether the service answered, but I still need to check that. Only `buildCatalogue` asks, on the first client-version query. It then shows a notice above the table and returns before `clearTable`, so the existing rows survive.

Tests should pin down four things. An unreachable service sets the flag false and leaves the table untouched with the notice visible. A reachable service with an empty `Version` sets the flag true, returns an empty map, and hides the notice. Calls without the pointer behave as before. The `rikSubscription` and `grandSubscription` groups end up in `m_topPanel`, not in the button grid.